The i18n test that re-translates open windows forces the meter strip visible with a view-model shortcut, SetCP210xConnected, and so skips the real cable-detection path. It should reach that state the way a user does, by plugging in a meter and waiting for the strip to appear. That way the test covers the real path and stays in line with the main-window tests.

Today SwitchingTheCultureReTranslatesOpenWindows calls vmOf<TvmMain>().SetCP210xConnected(true) after showing TvMain and looking up the About button. That flips the connection state directly, so the test assumes the CP210x panel is up without ever going through device detection. The main-window tests are moving to a simulated plugged meter, TPluggedMeter, and this test should follow so that one mechanism drives the strip. Detection is probably asynchronous, which means I can't assume the strip is visible as soon as the cable object exists.

So I include support/PluggedMeter.h and QtTest/QTest and build a TPluggedMeter with default TMeterOptions. I look up the "PanelCP210x" widget and assert with QTest::qWaitFor, with a 5000 ms bound, that it becomes visible before looping over the languages. An ASSERT, not an EXPECT, is right here, because the translation checks are meaningless if the strip never appears. The cable object lives on the stack for the whole test, so the meter stays plugged while the languages change.